The range label next to a value field ("min–max", or the warning when a value lies outside) is built from the program-wide texts rather than from the language of the window it belongs to. Each window's range labels should speak that window's own chosen language, just like the rest of the window.

Today TValueEditControl::ShowRange builds the label with the free FormatText, choosing TText::RangeOutside or TText::Range and filling in FMinValue and FMaxValue. Those free functions don't know which window the control sits in. The window now holds its own TTexts (TfrmMain::Texts()), and THandlerGuard and TDeviceCommands are being given that object in the same way. So I'll have the constructor take a const TTexts& and keep it as a reference member, and ShowRange will call m_texts.FormatText. I prefer this to a setter or a global lookup, because the control can't exist without a language and a reference makes that impossible to forget. The cost is that the control can no longer be default-assigned. It is probably held by value or in-place anyway, but that still needs a look.

The TTexts must outlive the control. In TfrmMain, m_texts is declared before the parts that speak it, so construction order covers that. Every place that constructs TValueEditControl needs the new argument, and the include of Texts.h moves into the header. A test should build the control with a non-default language and check that both the plain range label and the outside-range label come out in that language with the right min and max.